Saving onto a full disk can leave a class in a confused state. When an older-layout class is saved and the write fails, its original file should still be there under its own name: no backup made, no backup notice shown, and the class should still make its backup at the next successful save. When Save As fails, the class should keep its old name, path, caption, recent-files entry and close-time question, and nothing should be left on the disk. In both cases the only thing the teacher should see is "File Error: Disk full". Once there is room again, the same command should just work.

Two paths can go wrong when the write itself fails. One is the conversion of an older-layout class, whose format tag is "tk7", on its first save. The other is Save As to a new name. The existing save tests cover cancelled Save As and empty rosters but never a real write failure, so nothing pins down what state the class is left in. The save routine probably moves the older file aside to its backup name, or announces that backup, before it knows the new file can be written. Save As probably adopts the new path, caption and recent-files entry before the write succeeds. I need to check both orders in the save code and make the class's identity change only once the file is safely written.

For the conversion, the wanted order is to write first and rename afterwards. On failure the original file must still hold exactly its old bytes under its own name, and the folder's listing must match what it was before the save. The "A file with the name … exists" notice about NAME.old being taken belongs to a backup that actually happens, so it must not appear when the save fails. The class must also keep "tk7" as its format tag, so that the next save still treats it as a conversion and still makes the backup. Setting the tag to "tk8" early would silently skip the backup later. After the failure, changed stays -1, the path and caption stay the same, and the only message is "File Error: Disk full".

For Save As, the filepath, the window caption, recentfiles[0] and the changed flag must all be left alone until the write succeeds. Because changed stays -1, closing the window still asks the save question under the old caption, and Cancel keeps the window open. The window's saveasfailed counter should record the failure as 1. The format tag behaves differently for the two kinds of class. A class that already has a file keeps the tag it had. A class that was never saved is expected to end up with "tk7", so that a file it later replaces still gets a backup. That expectation is odd enough that I want to confirm where the tag is set before I rely on it. No partial file may remain on the full disk.

To make failures real rather than mocked, I'll use a small disk that can be filled and freed on demand. I also need a writer that produces older-layout class files, so the conversion can be driven from a genuine tk7 file built with makeoldclass and writeold. The first test loops over two cases, one where NAME.old is free and one where it is taken. In the taken case, the successful save must show the notice naming NAME.ol6, must leave "taken" in NAME.old untouched, and must put the original bytes in the backup.

The Save As test is parameterised over a class that has a file and one that was never saved. The never-saved class comes from adding a student and then cancelling the first Save As. After the disk is freed, the same Save As must succeed without any message box. The class should then take B.TLK as its path, caption and first recent entry, clear its changed flag, and read back with the same student count. When the class had a file, A.TLK must still hold its original grades.

Beyond these tests, other files are also moving toward "File Error: " messages that say why a write was refused. These include the temporary-file refusals and the mail path on a full disk. Replaced files should also keep their mode and group. I'll keep this file's expectations consistent with those: one clear disk-full message, and no half-done renames.